The key-settings dialog test for the macro page calls helper methods on the dialog's macro page to add a macro and set its repeat count, instead of using the controls a user actually clicks and types into. The test should add the macro and enter the repeat count "7" through the dialog's real add button and cycles field, so it checks the path users take. The test file should also match the project's formatting rules for include order and line wrapping.

Today TheMacroPageStoresTheMacroWithItsRepeatCountOrTheDefault first applies with no macro and expects ASSIGN_DEFAULT. It then calls dialog.Macros().AddMacro() and dialog.Macros().SetRepeatCountText("7"), applies again, and expects ASSIGN_MACRO. Those calls go through the page object's programmatic entry points. If the button wiring or the line edit were broken, the test would still pass, because it never touches either widget.

I will find the widgets by object name and act on them as a user would. I click the CPngButton named "FUNC_MACRO_ADD" and set "7" on the QLineEdit named "FUNC_MACRO_CYCLES". I prefer findChild to a new accessor because it adds no test-only surface to Keyloom_DlgComposite. I still need to check that these object names are really assigned where the macro page builds its controls. If they are not, findChild returns null and the test crashes instead of failing cleanly. I also need to check that the repeat count is read from the line edit's text at apply time, and not only on some editing-finished signal. If it is read only on that signal, setText alone would not be enough.

The rest is formatting. The linux/input-event-codes.h include moves ahead of the Qt headers to match the sorted order. The initializer list in OnlyTheMacroPageIsOfferedForTheMacroButtonCentredOnTheScreen is rewrapped. Neither affects behaviour. Once the widget-driven steps work, the existing assertions on the stored kind and repeat count pin the behaviour down.